Several sources around the project tree's drag-and-drop helper, the project operator and their tests do not follow the project's formatting style. Trailing comments sit three spaces after the code, some calls and signatures are wrapped too early while others run past the line limit, and short case labels keep their statement on the same line. Running the formatter over these files therefore rewrites many unrelated lines, which buries real edits in review. Bring these files into line with the agreed style without changing any behaviour, so later changes contain only their actual content.

Right now the drag-and-drop helper source is formatted by hand and drifts from the house style in small, repeated ways. Trailing comments are separated from code by three spaces: on the collator in AddFiles, the QueryRemoveDocs call in the copy-undo code, the process-lifetime instance in GetInstance, and the early returns in GetDropPosition, DropNodes and DropDocs. Line breaks are uneven. The DuplicateDoc call inside Copy runs past the limit on one line. DropNodes' signature, by contrast, is split after only a few parameters. The StartDragOut call in RegisterDragDropHooks splits the ternary across two lines. The default label in GetDropPosition's switch puts its return on the same line.

The cause is simply that these lines were written by hand, not by the formatter. Every later touch of these files tends to pull in whitespace churn. I want the files to be exactly what the formatter would produce, so a formatter run on them is a no-op from now on.

I will apply the formatter's output rather than fix spots by hand, because hand edits would just create a different inconsistency. The changes are purely lexical. Trailing comments move to two spaces before the slashes. Overlong calls wrap at the argument that crosses the limit, as with Doc on the DuplicateDoc call. Short wrapped signatures and calls are joined up to the limit and continue under the opening parenthesis, as with DropNodes, the StartDragOut arguments and the static watch connection in CanPaste. Case labels get their statement on its own line.

The argument order, the text of every comment, and the control flow stay identical. The default branch in GetDropPosition still returns false. The static optional answer and its clipboard watch in CanPaste are still initialised once, each in its own statement. The only thing I need to watch is that rewrapping never splits or merges a comment in a way that changes which line it annotates. Comments such as "nothing moved: a cut on the clipboard stays there" must stay attached to the return they explain.

The same pass has to cover the neighbouring files that share the style drift, or the mismatch just moves elsewhere:
- The operator header rewraps the SetCurrentDoc, CloseProject and DuplicateDoc declarations.
- The operator source rejoins lines in SaveAll, CloseProject, SaveNewProject and SaveDoc, and splits the switch cases in ReopenAllDbs onto their own lines.
- The helper header re-aligns the trailing comments on the TZuDropInfo fields and on project_.
- The drag-drop test fixture reflows the ExecDrag lambda in TearDown and the switch returning drop points.

Declarations and definitions must still match, but since only whitespace moves, the signatures remain the same.

No new test is needed, because nothing observable changes. The existing drag-drop tests are the check that behaviour is untouched: copy-and-undo via DuplicateDoc, drop positions for above, below and on a node, paste availability, and cut ghosting should all pass without edits to their expectations. What I do want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it would be worth having that check run routinely so the drift does not come back.